A model file whose GGUF header declares a huge number of metadata keys is not refused up front today. The worry is that such a file can stall llama.cpp or our own metadata reading rather than fail quickly. Requests naming such a file should instead get a 400 that says the file has too many keys, and the server should keep serving afterwards. The file's header should still be viewable through /api/show. The existing test for an absurd block_count should grow to cover this case as well.

The server test today writes one hostile GGUF whose llama.block_count is 2147483647 and posts a chat completion naming it. It expects a 400 whose body mentions block_count, and it expects the server to answer the next request with a normal model. That covers an abort. It says nothing about a file that makes loading stall, and a header declaring many thousands of keys is the obvious case. My plan is for check_model_file to read the key count from the fixed GGUF preamble before running the full metadata reader. That preamble is magic, version, tensor count and key count, little-endian. If the count is above kMaxKeys, it throws an InvalidValueError whose message says "keys". A file too short to hold the preamble returns 0 here and is left for the reader to refuse. Reading the declared count is cheaper than first parsing every entry and counting afterwards.

I am generalising the test rather than adding a sibling. It becomes a loop over pairs of a name and header entries, and the name does three jobs: it is the file stem, the word expected in the 400 body, and the label on failures. The second file has 20000 keys named x.key0 and up, each a uint32 of 1. This relies on 20000 exceeding kMaxKeys, and I still need to check that value. I am also renaming the test to say "abort or stall".

I am adding one more assertion: /api/show on each hostile file must still return 200. Refusing to run a model must not stop a user from seeing why it was refused. I need to confirm that the show path does not call check_model_file, or a file with too many keys would fail there too. The final request with tiny_chat_model stays, to prove the server is still up.